The stock-save comparison in the benchmark is unreliable. The "x plain" ratio between saving a line through the data module and saving it with plain prepared statements drifts when the machine's load changes between the two benchmarks. The summary's medians are also skewed by the short trial runs the benchmark library makes while it settles on an iteration count. I want a stock-save measurement that runs both kinds of save alternately, so their ratio reflects the code and not the moment each ran. I also want summary medians that count only the real runs.

Today `timed` runs the lambda once per iteration and pushes the mean time into `g_times[g_current]`, one value per call. The summary takes the median of those values per name and divides it by the median of the matching `/Plain/` name. Google Benchmark probably calls a function several times before the measured repetitions, with growing iteration counts, while it looks for an iteration count. Each of those calls goes through `timed` too, so small warm-up runs land in the same vector as the `kRepetitions` real ones and pull the median. To filter them I need the iteration count beside each time. The vector becomes pairs of (iterations, mean ms), and a `finalMedian` keeps only the runs with the largest iteration count. For benchmarks registered with `Iterations(1)` every run has one iteration, so all are kept, which is right. Comparing the counts as doubles with `==` is fine because they are whole numbers stored exactly.

The second problem is the save ratio. `StockSave/Plain` and `StockSave/DataModule` run one after the other, each for a stretch of time. If the machine gets busier between them, the ratio shows it. Running both saves inside the same loop iteration and timing each on its own puts them under the same load. I then take the median of each and report `plain_us`, `datamodule_us` and `x_plain` as counters on the new `StockSave/InTurn` benchmark. I use per-iteration medians rather than means so that one slow commit does not dominate. I keep the two existing benchmarks, because the summary table still pairs them.

To avoid copying the save code a third time, I move the plain statements into a `PlainSave` class that prepares them once, with `FOR UPDATE` on PostgreSQL as before. The dataset path goes into `DatasetSave`, which opens document 000500's lines and positions at record 3. `savePlain` and `saveDataModule` then shrink to calling `save` in the timed lambda, followed by `processEvents` as before. Their behaviour should stay the same: the same line id 4242, the same alternating quantity, the same statements. The in-turn loop passes one quantity to both saves, so each save alternates its stored value just as it does alone.

`saveInTurn` does not go through `timed`, so nothing is pushed for its name. The summary must skip names with no recorded times, or it would print a meaningless row. `median` is defined below `timed` and `saveInTurn`, so it needs a forward declaration near the top. I should check that `median` copes with an empty vector. `finalMedian` of an empty list ends up calling it when a name's plain partner has no times, and the old code already had the same exposure through `median(g_times[plain])`.

The in-turn loop also includes `processEvents` in each timed part, matching the other save benchmarks. The data-module save follows the plain one in every iteration, so any caching the first leaves behind favours the second a little. That seems acceptable for a ratio that is meant to be stable rather than exact. The header comment that lists the benchmarks needs a line for the new one, and registration adds it after the other two under `kMicrosecond`.

A check should confirm a few things. The summary's plain and data-module rows are computed only from runs that have the largest iteration count. `StockSave/InTurn` reports positive `plain_us` and `datamodule_us`, with `x_plain` equal to their quotient. Its name does not appear in the summary table. Both saves leave the stock and line quantities consistent after an even number of iterations.